In the purchase plan list, the supplier column does nothing beyond holding text. When a user types a supplier code and leaves the cell, the name, supplier ID and tax rate are not filled in, the user's supplier rights are not checked, and no price is fetched. The supplier lookup in that column does nothing either. Leaving the cell should check the code: an unknown code clears the supplier, a forbidden one clears it with a refusal message, and a valid one completes the row. A supplier different from the earlier one should also bring its price, following the shared purchase-price-source setting. The lookup should complete the row the same way.

Right now `GetRightSupply(qint32, qint32, qint32)` and `GetSupply()` have empty bodies. The grid already calls them: one when a cell is left, with the column, row and the supplier ID remembered before the edit, and one for the lookup. So every supplier edit is accepted as bare text. The SupplyName, SupplyID and TaxRate cells stay stale, and so does Price. A user who has no rights to a supplier can still put it on a plan and only meets the problem later, if at all.

For the cell-leave check I guard first. I only act on `col::SupplyNumber`, with a grid present and a row from 1 to `MaxRows()`. With a non-empty code, `MrpDataServer` gives me the supplier name through `GetSupplierNameByNumber` and the rights answer through `IsSupplierright` for the current UserID. If the name comes back but the right is missing, I clear the number and name, set the ID to "0", and show "没有供应商的权限，请与系统管理员联系!" through `GetLangString`, titled `kInfo`. That path returns before any pricing, so the price stays as it was. If the code is empty or unknown, I clear the same three cells without a message. If the supplier is known and allowed, I write the name, then take the ID and tax rate from `PurchasePlanInfo::GetSupplierID`, which is the same source the fill-down path probably uses.

The price is fetched only when the new ID is at least 1 and differs from `rememberedSupplierId`. Retyping the same supplier must not overwrite a price the user may have adjusted. The request to `BillDataAccess::GetSupplyInfo` carries SupplyID, ItemID, UnitID, AuxQty taken from PushQty, currency 1, exchange rate 1, UseLastPrice, TranType 71 and PriceType 1. UseLastPrice comes from `[frmBill] CGSrcPrice` in the shared ZAZSystem.INI. I read it on every call, so an edit to the file takes effect without a restart. The read goes through a function-local `ini::IniService` of its own, not the shared service, because other readers switch that service's file name and I don't want to disturb them or be disturbed by them. A missing file or key gives 0. If `answer` is null, the price is written as 0.

Everything after the guard sits in a catch-all. This check only helps while the user types, and the save validates the supplier again, so a failing price or lookup service should leave the cell as it was and show no dialog. `GetSupply` runs only when the active column is the supplier column and the active row is in range. It calls `LookupBaseData(kLookupSupplier, …)` and stops if the result is missing, not OK, or has no object. Otherwise it writes the number and name, and sets `CurSupplierID`, the ID cell and the tax rate. It does not price.

The file needs includes for `BillDataAccess.h`, `Lang.h` and `MRpt.h`. `Refresh` should also keep the loaded rows in `LoadedRows` next to `FieldDataVct`; probably the save or the supplier handling compares against them, which still needs a look. The `BillDataAccess` prog ID must be registered with the host factory and listed among the services the component creates. A price service that answers `GetSupplyInfo` from list prices or the last purchase price has to exist behind it.

Tests should cover several cases. Retyping the remembered supplier completes the row without a price request. A new supplier records a rights check and completes name, ID and tax, and sends one request with exactly those keys in that order. Writing CGSrcPrice=1 into the INI flips UseLastPrice to 1. A failing price service keeps the old price and shows no prompt. A forbidden supplier is cleared with exactly one refusal message. An end-to-end test should edit a supplier, check the priced values, save, refresh and find the change kept.